On Windows, scripts and the names they mention are handled in the system's code page, so a file whose name has letters outside that code page cannot be named or shown correctly. Scripts saved as UTF-8 with a byte order mark should be read as UTF-8. Their output to files and pipes should then be UTF-8 too. Scripts without the mark should keep working exactly as before.

Today `run_named_script` loads the script into a const string, rejects UTF-16, and strips any UTF-8 byte order mark with `without_byte_order_mark`. The rest of the bytes pass on unchanged. On Windows the platform layer reads names in `CP_ACP`, so the mark changes nothing about how names are taken. Names the system code page lacks are lost. The platform side is moving all internal text to UTF-8, which means every script has to arrive in that form. A script with the mark already is UTF-8. One without it is in the system code page and needs converting with `platform::to_names_form`. That converts in place, so `loaded` stops being const.

I also have to tell the reporter which form files and pipes should receive. With the mark I call `report::write_names_as(TextForm::Utf8)`; otherwise the reporter's default, the system code page, stays. I detect the mark by comparing the size of the view that `without_byte_order_mark` returns with the size of `loaded`. A script holding only the mark is therefore UTF-8 and empty. The returned view points into `loaded`, which lives for the whole run.

Failures reported before this point, such as an unreadable script, still use the default form. Tests should check three things. A marked script's names reach a pipe as UTF-8. An unmarked script in the code page round-trips unchanged. A letter the code page lacks is written as '?'.